City and country lookups mishandle names that contain an embedded NUL byte. A name such as "Ottawa" followed by a NUL and "x", or "Canada" followed by a NUL, can match the shorter name. Every store backend should treat the NUL as part of the name and return no match.

The lookup tests are parameterized over the store backends, since this is a TEST_P. They already pin case-insensitive matching on Latin-1 names such as "Zürich" and "ZÜRICH", and one name appearing in two countries. Names probably pass through the request handler as std::string. Somewhere on the path to the store, a length-aware string likely gets read as a C string, perhaps through c_str() or a strlen-style bind or comparison. That would cut off everything after the NUL and match "Ottawa" or "Canada". I need to find where that happens in each backend. The fix is to keep the full length all the way through, for example by binding with an explicit size. Rejecting NULs up front would change behaviour rather than make the backends consistent.

The test should build names with an explicit length, for example std::string("Canada\0", 7). Otherwise the literal stops at the NUL and the test checks nothing. I want two cases. A gravity lookup for "Ottawa", NUL, "x" covers the city path. A city list for "Canada" followed by a NUL covers the country path. Both should return an empty column in every store.